The entry import screen keeps its own definition of the ini file name it uses to remember the last XML folder (section DIRETORIO, key CAMINHO). Other startup code probably needs the same tool ini file, so the name is defined in more than one place and the copies can drift apart. If that happens, the remembered folder gets written to one file and read from another. The tool ini file name should be defined once, next to the other startup ini helpers, and the import screen and its tests should all use that single definition.

Today the import screen tests build the path to the remembered-folder file as programFolder joined with entry_import::kIniFileName, and they read or write it through startup::IniFile. The name lives in the entry_import module, while the class that reads and writes the file lives under startup. The file is a general tool ini in the program folder, not something that belongs only to the import screen. That makes the placement odd, and other startup code that wants the same file would probably have to declare its own copy.

I plan to move the constant into a small startup header, tool_ini.h, as startup::kToolIniFileName, and to remove entry_import::kIniFileName so no second copy is left to drift. I could keep the entry_import name as an alias, but then there would still be two names, and tests might pin down the wrong one. Still to do: check every user of the old constant in the import screen code, and any other place that hard-codes the ini file name as a string literal, and switch them to the shared constant. The build should list any reference I miss once the old name is gone.

The tests keep their behaviour and only change which constant they reference. The portal test must still show that no ini file exists in the program folder before a file is chosen, and that after a file is picked, DIRETORIO/CAMINHO holds that file's path. The fallback test writes a remembered path whose folder does not exist and expects the dialog to start in the program folder. It then writes a path under an existing folder and expects the start folder to be that folder with a trailing slash.

Because the tests and the production code now share one constant, they can no longer disagree on the file name. A test that checks the file name against the expected literal might still be useful. It would catch an accidental rename that silently orphans files users have already saved, but I'd only add it if the literal matters outside the code.